The benchmark that walks the floor right after a delay gets its iteration count from an inline product of the pace constants, and the reason for that number is stated nowhere. Readers cannot tell why it is what it is, or that it has to stay equal to the frame count of the side by side loop. The count should have a name and a short explanation next to the other tuning constants.

Right now the registration of floor_walk_after_delay passes PACE_BLOCK_FRAMES * PACE_PAIRS straight to Iterations. The comment above those two constants explains the side by side pacing run, but nothing says why the delayed walk uses the same product. I'm giving the number a name, AFTER_DELAY_WALKS, and putting it just after PACE_PAIRS with a one-line note: the delayed walks are meant to match the frame count of the side by side loop. With the note beside the constants, anyone who changes the pacing can see the coupling. The value stays exactly the same, so the results are still comparable. I'm not repeating the constant in the benchmark body because the registration is the only place that uses it.

The walk itself and fall are changing in other files at the same time. The walk now locks the surface either per grain or once per walk, and fall indexes matrix directly. That makes this a good moment to tidy up the benchmark's knobs. Nothing new needs testing here. The benchmark should register and run the same number of iterations it ran before.